The platform layer can check whether a byte string is valid UTF-8, but it has no way to turn a single Unicode code point into its UTF-8 bytes. Code that builds text from code points needs this. Without a shared helper, every caller has to hand-roll the encoding.

Today this file offers isValidUtf8, which walks bytes and reports validity. Nothing goes the other way, from a std::uint32_t code point to bytes. I want a small free function in quorvel::platform, next to the validator, that returns a std::string. It picks the sequence length from the code point's range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It sets the matching lead-byte prefix (0xC0, 0xE0, 0xF0) and puts six payload bits in each 0x80 continuation byte. Branching on ranges reads more plainly than a table-driven encoder, and it mirrors how the validator reasons about lengths.

The function does not reject surrogates or values above U+10FFFF, so the call sites still need a look to confirm they only pass scalar values. The declaration probably belongs in the matching header. A test should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that the output passes isValidUtf8.